Opening a dBase, worksheet or text-table file and saving it again alters values nobody edited. Numbers come back reformatted: "007" becomes 7, "1.50000" loses its trailing zeros, and binary numbers lose exact digits. Lotus cells also lose their kind and cell format. A table should show each value as the file writes it. Any cell not given a new value should be written back byte for byte and as the same kind of cell. Writing should also keep the file's own code page and refuse a letter it cannot hold, naming the field and the row.

Today a driver's Table carries only a name, columns and rows of text. Numbers are bound through bindValue, which turns a number column's text into an integer or a real. Anything a file said about a cell beyond its text is gone by the time the table is written back. That covers a Lotus cell's format byte, whether a cell was a label or a number, and whether there was any cell at all. The header comment even promises only that an unedited value is "never rounded" or cut to fifteen digits. That is weaker than giving the file back what it held, and rewriting from the text alone cannot give back a .wk1 format byte or a label's alignment.

So each driver needs to keep its own form of what it read. I am adding a KeptRow to the header: one string per row holding every cell's bytes in the driver's own form, and a vector<bool> of which cells have been edited since. The vector stays empty while no cell is. Table gets a `head` for the driver's own form of the header (a dBase header, a worksheet's or text table's header row) and a `kept` vector. A table made anew has neither. Rows appended after reading have no kept entry.

To avoid one vector of strings per cell, I pack the cells with length prefixes. keepCell appends the length in seven-bit groups, low first, then the bytes. keptCells splits the packed string back into string_views. The row must still tell "no cell" from an empty cell. For Lotus, putKept treats a form shorter than the place offset as no cell, so an empty kept form writes nothing.

The engine side changes too. Driver tables now bind through a stored-text path, so "1e-15" stays as written. A number column's blank value becomes NULL, but filters and sorts still read the column as numbers. The engine's own databases keep binding numbers as before. The TableState keeps `head` and `kept` keyed by row key, and a deleted row's entry is cleared because its key may return. Edits store only the fields given new values, which marks those cells edited. Binary numbers are read with the shortest text that round-trips every bit. The Lotus reader has to trim its kept forms at the 8192-row limit just as it trims cells. The header comment needs rewriting to say all this, including the code-page refusal when writing.

Tests should cover several round trips. A .wk1 and a .wk3 file with formatted numbers, labels of each alignment and gaps should come back byte-identical when unedited. Editing one cell should change only that cell, and it should stay a number if it was one. A dBase "007" and "1.50000" should survive, and so should a double like 0.1+0.2 written exactly. Deleting a row and adding one should leave no stale kept form behind. A non-Windows-1252 letter should be refused with its field and row named. keepCell and keptCells should round-trip cells of 0, 127, 128 and larger sizes.